When a song's notes lie outside key range 1 (keys 49..84), the KZ-1 export picks another key range and moves the note words by whole octaves. Reading that file back has no way to undo the move, so such a song returns at the wrong pitch. Range 0 notes, for example, come back an octave high. Every key the chip can hold should read back from KZ-1 data exactly as written, in every range and with either conversion engine. Songs that cannot be converted should still fail with their current reason messages.

Today ChooseRanges tries ranges in the order 1, 0, 2, 3. It takes the first one whose window, starting at kWindowLow + 12 * s, holds all of a part's notes. Range 1 comes first on purpose: its note words are the keys themselves, so the KZ-1 reader, which knows nothing of ranges, gets them back unchanged. The other ranges move the note words by octaves, and nothing in the file says so. The existing round-trip test accepts this. It subtracts a shift of 12 for a part starting at 37 and only checks a few four-note parts. That hides the defect instead of pinning the right behaviour.

The cause is simply that the chosen range never reaches the file. The fix is to record each part's range in its part record and have the reader undo the move. The carrier word in the part record has a feedback field that the carrier does not use. I will clear that field and put (range - 1) mod 4 in its two low bits in WriteOutput, next to where the volume code is already merged. Range 1 maps to 0, which keeps the common case's bits at zero. I prefer this to the alternatives the code suggests. Refusing anything outside range 1 would reject songs that convert today. Guessing the range from the notes on read is unreliable. A new header field would need room the format may not have.

The reader has to change with it. It should take the range bits from the part record of the voice a channel plays, not from the channel, because a program change can move a channel onto another voice's record. I will give the reader its own test: four part records carrying bits 3, 1, 2, 0, each with the same note word, key 49 in range 1. That word must read back as 37, 61, 73 and 49. A program change on channel 3 to voice 1 must then give 61. I also want to check whether files written earlier, with a real feedback level in those bits, would now read with a shift. That probably needs a look.

For the export test I will drop the shift and check every key. Single-note parts cover each key from 37 through 107. Runs 37..72, 61..96 and 73..107 fill ranges 0, 2 and 3 end to end, where octave errors at the window edges would show. Each case runs on both engines by toggling host.ui.qxCue. SCOPED_TRACE names the engine and key span.

The error edges belong in the same table, compared by exact message. Engine B (QX cue off) converts 73..108 but refuses key 36 and the run 72..107 with "There are some notes exist out of range." Engine A refuses keys above 107, so 73..108 fails with "Note Range Error( Over 3 Octave )". Key 36 and 72..107 fail on engine A with that same message. When a reason is expected, ConvertToKZ1 must return 0 and the round trip is skipped. Otherwise it must return 1, GetLastReason must be empty, and the notes read back must equal the keys written.

Finally, the comment in ChooseRanges still claims the reader knows no range, so it needs rewording. The new carrier constant needs a short note saying what its bits now hold.